Files recovered by walking FAT directories, including entries found in lost directories, come out without their creation, modification or access dates. The FAT directory entry records these timestamps, so users lose information they need to identify and sort recovered files. Each recovered entry should carry its dates.

The DirectoryWalk builds a facts record for each directory entry it delivers. Today it fills in size, first cluster, deleted state, long-name notes and the lost-directory note, but it never reads the timestamp fields of the raw entry, so delivered facts have no dates. This happens on two paths: the regular entry path, which also branches on tree_.lost() and tree_.all_directories(), and the separate lost-directory path, which sets deleted to false and always adds kLostDirectoryNote. Both need the dates.

I want to decode dates once in a helper, fat_entry_dates_of, living in a new fat_entry_dates header. That keeps the date and time bit unpacking out of the walk and lets each path fill facts.dates with one call. Probably the facts type needs a dates member too, and that still needs a look. The edge cases live in the decoder: zero or invalid date fields, and access dates that have no time part. Tests should check that dates reach the output on both the normal and lost-directory paths.